Three problems in recording and streaming. First, sound drifts away from the picture during long encodes, because the audio feeder has no way of knowing which frames the video side dropped. Both feeders should follow one shared timeline for each encode. Second, when a recording start is cancelled or stopped before it finishes, ffmpeg may already have created the output file, and that partial file stays on disk. Third, a non-interactive "start streams" request in which every stream is refused straight away reports nothing back, so the caller never learns why nothing started.

Today `Prepared::make` builds two kinds of video source. One is a lambda that calls `RawVideoFeeder::create(*source, fd)`. The other goes through `sharedScaler->feeder(source, fw, fh, fd)` when the program frame is above 3840×2160 and must be scaled. The audio source calls `BusFeeder::create(taps, bus, fd, prefix)`. Each feeder runs on its own. When the video writer drops pictures, the audio keeps writing every block it gets, so the two streams slowly separate. The fix is one clock per encode that both feeders share. The video feeder reports its drops to it, and the bus feeder checks where each block belongs on it. The job signatures in the `EncodeJob` header now take a `const std::shared_ptr<EncodeClock>&`. Every lambda here has to accept that argument and pass it on to `RawVideoFeeder::create`, to the scaler's `feeder`, and to `BusFeeder::create`. The session presumably creates the clock, so this file only forwards it.

I considered moving the sync into the ffmpeg command line with its own resampling flags. But the feeders are the only place that knows what was actually dropped. ffmpeg only sees raw pipes, so the correction belongs in the feeders. The other users of these constructors must change the same way, including the small test driver that builds a job with `RawVideoFeeder::create`. I still need to check whether the scaler's `makeFeeder_` hook should also get the clock. For now it does not.

In `startRecord`, the path where the session was stopped or cancelled before it came up already disposes of the session off the main thread and calls `RecordingRepair::markFinished(path)`. By then ffmpeg may have opened the file or written its header, and that stub is left behind. I will capture `path` in the background lambda. After `session->dispose()`, it removes the file with the `std::error_code` overload, so a missing file or a file that cannot be removed does not throw. The removal has to come after dispose, so ffmpeg no longer holds the file. That is also why it runs off the main thread.

For streams, `startInTurn` calls `slot->start` and ignores what it returns. When it is refused, that return value is probably the refusal text. I will pass a shared map from slot index to refusal down through the recursion and record each non-empty result. A slot may call its done callback synchronously, which would start the next slot before `start` returns to this frame. So I key the map by index rather than appending to it, to keep the order stable no matter how deep the nesting goes. The map is held in a `shared_ptr` because later slots may run from asynchronous callbacks after `startStreams` has returned.

`startStreams` only uses the map right after the first `startInTurn` call returns. If the request is non-interactive and every candidate has an entry, then nothing asynchronous is pending. It joins the refusals in index order with single spaces and returns that text. In every other case it returns `nullopt` as before. That includes interactive starts, which show their own dialogs, and cases where even one slot went on to ffmpeg. One edge case: a slot that refuses later, from a callback, arrives too late to count. That is fine, because the size check then fails and we fall back to `nullopt`.

Tests should check the following. A non-interactive start where every slot is refused returns the joined messages in slot order. A mix of refusals and a started stream returns `nullopt`. Interactive mode always returns `nullopt`. A cancelled record start leaves no file at the target path. The scaled and unscaled video sources both receive the same clock instance as the audio source.